Several command-line options quietly accept values they cannot use. An unknown OUT_CHARSET name, a MAX_RECORD that is negative, not a number or too large, a RAW_LENGTH outside its range, and PROPERTY or BOM values other than Y/N are all silently ignored, so a typo runs the job with defaults and the user never learns. These should be refused with the usual "invalid argument" message naming the keyword, leaving settings untouched. Also wanted: a PROGRESS=Y/N option that forces the progress line on or off instead of relying only on whether standard error is a terminal.

Right now the option handlers are lenient in different ways. opt_out_charset compares the word against SJIS, EUC and UTF8 with three independent ifs and returns 0 whatever happens, so OUT_CHARSET=JIS leaves the default in place. opt_max_record only acts when the number is positive, so -5, "abc" or a huge value fall through as if the option had never been given. opt_raw_length stores the value only when it is between 0 and kMaxRawLength and otherwise drops it. opt_property looks only for Y and opt_bom only for N, so any other word is accepted and does nothing. In every case the user gets exit status 0 and a run with settings they did not ask for.

The fix is to send each of these through p.bad(), which the other handlers already use to report message 3 with the keyword and return -1. For OUT_CHARSET that means turning the three ifs into an if/else chain ending in p.bad(). For the numbers, number_value already returns -1 for anything that is not a number, and its description will say that anything outside the int32 range also comes back as -1, so a single "n < 0" check in opt_max_record covers negative, non-numeric and oversized input together. MAX_RECORD=0 must stay legal and keep meaning unlimited; I will add a comment saying so, because with the new check it would be easy to assume zero is also an error. RAW_LENGTH rejects n < 0 or n > kMaxRawLength and stores the value otherwise, so 0 and kMaxRawLength itself are still accepted.

While I am in number_value, it upper-cases the word before calling parse_decimal. Nothing about decimal digits needs case folding, so I will drop that loop and update the comment to state the range contract that the callers now depend on.

For PROPERTY and BOM I could simply add an else branch that calls p.bad(), but the parser already has a yes_no helper for Y/N values, and using it gives these two options the same spelling rules and the same error as every other switch. The cost is that PROPERTY=N and BOM=Y now go through the full check and are accepted without changing anything. That is intended, and I will note it in a comment. PROGRESS fits the same pattern: it reads through yes_no and stores the result in p.o.progress. The options struct probably needs that field, with a default that means "decide by whether stderr is a terminal", and the code that draws the progress line has to honour it. Both still need a look. Adding the entry means kOptions grows from 36 to 37.

I also want a way for other code to list the keywords the parser understands, for help text or for a test that checks each keyword is documented, without keeping a second list. An option_keywords() function that walks kOptions and skips entries starting with '-' (the "--help" style forms) keeps that list from drifting. Its declaration has to go in the header.

The tests should pin down, per keyword, that a bad value returns -1 with msg3 naming that keyword, and that out_charset, max_record and raw_length are left at their defaults. Cases to cover: OUT_CHARSET=JIS, MAX_RECORD=-1, abc, 2147483648 and a much larger number, RAW_LENGTH=1000, x and -3, PROPERTY=maybe, BOM=0 and PROGRESS=always. The edges that must still pass are MAX_RECORD=0 (unlimited), MAX_RECORD=2147483647, RAW_LENGTH=0 and 999, and lower-case charset names such as sjis. The old tests that expected these inputs to be ignored have to be rewritten.